The main window has a set of rough edges, and each one needs a test so it stays fixed. The about box is thin. A missing update server is reported in a confusing way. The help book's Czech may come out wrong. The previously shown page stays up after the period or firm changes. Clicking the selected tree root does nothing. The window can come back off screen, and a cancelled first run touches the saved geometry. Long firm names are cut in the status bar. Stocktakings can be opened with no warehouse. The status date should read in Czech form.

The frame tests today cover opening firms, the period commands and a few menu commands. When no update server is set, the version check answers with the generic "Aktualizace nebylo možné ověřit. Zkuste později.", which tells the user nothing about the cause. The date test builds its expected status text with the platform's "%x" format, so it only checks that the frame agrees with the locale. It does not check that the user actually sees "3.3.2023". I want each of the reported problems pinned down here, at the frame level, where the user meets them.

For the version check, the fix is one plain message saying the update server address is not set. It must not be followed by a second box coming from the log, and it must not mention ini key names. So the test clears TestLog before the command and expects it to be empty afterwards, besides matching the message box text. The about box test gets stronger checks:
- the copyright is one line;
- the web address starts with https;
- there is exactly one developer, with an e-mail address;
- there is a licence containing "bez jakékoli záruky";
- the icon is 64 pixels wide.
I also show it through wxGenericAboutDialog under the Czech locale from rodoApp::createCzechLocale and save a screenshot, so the toolkit's own button texts can be looked at.

The help book is UTF-8, so its title, its first contents entry and the opened page title must all read "Nápověda aplikace rodo". The parsed-book cache must not appear under kwPaths::resourcesDir(), either at the top or under help. The program's files may not be writable, so the cache belongs with the user's data. Where exactly it goes is for the frame code to decide; the test only forbids the wrong places.

The start page behaviour is the broadest change. After adding, changing or deleting a period, changing or adding a firm, and even after a restore abandoned at its confirmation, the frame should show NAV_HOME with the tree root selected. Before each step I show the invoices page, so a frame that simply stays where it was fails. The trap is that the root is often already selected, so no selection-changed event fires. That is why I also test that both an activation and a plain left click on the already selected root bring back the start page. The click is aimed at a few pixels inside the item's bounding rectangle. I also check that the journal node is labelled "Peněžní deník".

For the geometry I want a static rodoFrame::keptOnScreen that clamps a saved rectangle to the first display's client area. A saved window past the bottom-right is aligned to the right and bottom edges. A negative origin moves to the area's origin. An oversized window becomes the whole area. A tiny one grows to 400 by 300 and keeps its position. A normal rectangle round-trips through closing and reopening. A first run cancelled in FirmaWizard must leave x, w and the AUI perspective as they were, so closing must not save geometry when no firm was ever opened.

The status bar at 900 pixels wide must fit the whole long firm name in field 0. It should carry wxSTB_SHOW_TIPS and wxSTB_ELLIPSIZE_END, so that narrower windows truncate visibly and show the full text as a tooltip. Stocktakings count a warehouse. So OnInventury with no warehouse first opens SkladDialog. Cancelling it leaves the warehouse count at zero and stops. Confirming it with a name creates one warehouse and then opens InventuryDialog. Once a warehouse exists, the list opens directly. These tests need new includes for the dialogs, the display, the generic about dialog, help and VydanaPage. While I am here, I rewrap a few long lines to the project's formatting.